Several main-window commands fail silently. Copy with an empty signature box puts nothing useful on the clipboard, yet still shows the "copied" notice. If the desktop refuses the clipboard, the user is never told. Help, readme and history do nothing at all when no program is found to open them. The same is true of F1. "Check for program updates" gives no answer when the check fails, and it offers a check even when the build is updated by its package. Each of these should tell the user what happened. A failed daily check should also not be retried at every weather tick.

Today `CopyBtnClick` writes `WindowMemo->toPlainText()` to the clipboard and calls `ShowNotice` with `kSigCopiedNotice` without checking anything. An empty memo therefore overwrites whatever the user had on the clipboard and still claims success. I will return early with an information prompt when the text is empty, so the user's clipboard stays untouched. After `setText` I will read the clipboard back and compare it with the signature. A desktop may refuse the clipboard to a window without focus, and reading it back is the only check I have. On a mismatch I show an error and skip the "copied" notice.

Help, readme, history and the F1 handler in `eventFilter` all call `OpenWithDesktop` and ignore the result. When xdg-open is missing, nothing happens and the user gets no hint. I will route all four through one `OpenDocument(path)`. It stays quiet when the file is not a regular file, using `RegularFileExists` from platform/folders.h. A missing document says nothing about the opener, so I keep that case silent rather than inventing a new message. When the file exists and `OpenWithDesktop` reports failure, it prompts with the file's base name and a note that xdg-utils is needed. `OpenWithDesktop` has to return a success flag for this to work, which I still need to confirm. The F1 call sits in an event filter, so I wrap it in `Guarded`, which probably keeps an exception there from escaping the filter.

The update menu currently sets `ManualUpdateCheck` and calls `StartUpdateCheck`, the same path the daily check uses. A failure there is silent, and `ManualUpdateCheck` stays true. A much later "no update" report could then be taken as the answer to a request the user made long ago. I will have the menu call `AutoUpgrader.CheckUpdateOnRequest()`, so the checker knows a person is waiting and can show its own failure notice. When the upgrader is not `Configured()`, the menu will instead explain that updates come with the package. The constructor needs `OnCheckFailed` wired to a new `AutoUpgraderCheckFailed(bool online)`. That handler clears `ManualUpdateCheck` and, only when the failure happened online, stamps `UpdateCheckDate` with today. If the server answered with an error, retrying at every weather tick would only hit it again. If the machine was offline, nothing was asked, so the date is left alone and the next tick tries again.

Edge cases: the base name comes from the text after the last '/'. For a path without a slash, `rfind` gives npos, npos + 1 is 0, and the whole string is used, which is fine. The failure notices belong to the checker, so my handler shows nothing and the daily check stays quiet.

Tests should pin down several behaviours. An empty copy leaves the clipboard's earlier text and shows no notice, only the information prompt. With PATH pointed away from xdg-open, a missing document produces no prompt, while F1 on an existing manual produces the exact error text. The menu check against a 404 answers with the checker's notice, stamps today and clears `ManualUpdateCheck`. A following weather tick sends no new request. An offline failure keeps the old date. Without a configured address, the menu command asks nothing. An existing test that served an older version number should serve `ProgramVersion`, so the expected "no update" outcome holds.